The computer-player edge-case tests each repeat their own setup for a shipped-data match: they set the source base path and restore the computer command sink on teardown. Other computer-match test files need the same setup. It should live in one place so the files do not drift apart or forget the restore.

Today ComputerEdges derives from ShippedGame. In SetUp it points basePath at CORVALE_SOURCE_DIR with a trailing slash. In TearDown it puts computerCommandSink back to queueForNextTurn before calling the base teardown. The file also includes the computer match tool header and the session fixture directly. Any other test that drives a computer match over shipped data probably copies these steps. If one copy skips the sink restore, global state probably leaks into later tests.

I will move the fixture into a shared header and name it ShippedComputerMatch. It will do the same base-path setup and sink restore, and pull in the headers it needs. ComputerEdges then derives from it and keeps only its play helper and its refusal limit. Other test files that repeat this setup still need a check so they can switch to the shared fixture. The sink still has to be restored even when a test fails partway through. The existing edge tests should keep passing unchanged, which shows the shared fixture does the same job.